Reporting a non-Good finding on a node copies the whole finding, message string included, just to clip its marked range to the node's text. That copy is wasted work on a hot path. Findings should be reported without copying the message, and the reported range must stay the same.

Right now reportFinding takes its Finding by value. For any status other than Good, it clips that copy to the character length of the node's text and hands status, message, node, position and length to report. The by-value parameter is the only reason the finding gets copied, and clipTo is the only thing that needs a mutable copy. Copying the message string for every reported finding is allocation and copying that nothing uses.

I'll take the finding by const reference. For clipping I'll build a local Finding that carries only position and length, and call clipTo on that. The status and message will go to report straight from the original finding. I'm reusing clipTo instead of writing the clamping again, so the bounds logic stays in one place. The early return for Good is unchanged. A test should check that the reported position and length still match the clipped values, including a range that runs past the end of the text, and that the message still arrives intact.